The grid-view thumbnail test checks the "thumbnails off" case by building its own FileTable with a separate loader. That case is already covered end to end by the home-sections test through the real settings switch. Drop the duplicate so each behaviour is pinned in one place.

Right now the grid test opens /files/pics in grid mode. It then sets SettingsStore's showThumbs to false and builds a throwaway ThumbnailLoader and FileTable. It repaints the grid viewport, waits 100 ms, and expects zero network requests before turning the setting back on. That duplicates the home-sections test, which flips the switch from the Settings section, returns to the folder, and checks the loader. I'm tightening that test at the same time: it gets a longer wait, and a check that nothing is waiting or in flight, not only that nothing went out over the network.

Keeping both copies means two places to update whenever the loader's accounting changes. This copy also exercises a hand-assembled FileTable, not the wiring a user actually touches. So I'll remove the block and leave a one-line pointer to tst_home_sections. The global setting no longer gets toggled here, so there is no restore step to forget. The switch back to List view stays as it is.